The DLLATO17GeraArquivo call lives in two places: in GeraArquivoATO17Binario, which loads ATO17.dll for a single call, and in TQovDlls::GeraArquivoATO17. Each has its own function-pointer type and its own result mapping. I want one shared call so the two paths cannot drift apart in signature or return handling.

Right now GeraArquivoATO17Binario loads ATO17.dll into a local plataforma::BibliotecaDinamica and looks up DLLATO17GeraArquivo. It casts the entry to a file-local FnGeraAto17 that takes six const char* arguments plus a char, and it returns -1 if the entry is missing. It passes the six strings and the char in order and turns a result of 0 into 1. TQovDlls::GeraArquivoATO17 does exactly the same thing on its ato17_ member. I don't want to make this function build a TQovDlls, because that object loads both libraries for its whole life, and here only the converter should be loaded, and only for this call. So I'm pulling the lookup and call into a free memorias::ChamaGeraArquivoATO17. It takes a loaded library by const reference, it's declared in the memorias header, and both callers use it.

After that the local FnGeraAto17 alias here becomes dead code and can go. The function still returns -1 when Carrega fails, and the library is still freed on return. The header comment needs to keep the contract: -1 for a missing entry, 0 mapped to 1, and other values passed through. A test should pin down those three outcomes and check that the tipoPeriodo char arrives unchanged.